The editor only offers flat projections (Top, Front, Side) of a loaded scene, so there is no way to look at a model in 3D and judge its textures and shape together. Users want a perspective view in the View menu and on the toolbar, sitting with the other projections and reachable with a single key (P). Zoom and reset should keep working while it is active. Some textures come out upside down, so users also want a View menu toggle to flip textures vertically. Alongside this, the demo scene's textures should be mapped sensibly so the perspective view shows them correctly.

Right now the projection commands in the main frame all drive the single scene view. The projectionIs helper checks the scene view's projection, and Zoom In, Zoom Out and Reset View call straight into m_pSceneView. I am adding a second, perspective widget. The two views will share space through a stacked widget, so the frame needs to know which one is showing. Top, Front and Side first switch back to the flat view and then set their projection. projectionIs must return false while the perspective view is up, otherwise two radio items in the "projection" group would look checked. Zoom goes to whichever view is active. Reset View drops back to the flat view, since its prompt promises the overhead default.

The demo scene also has to change. MeshBuilder::Triangle currently gives every triangle the same fixed (0,0), (1,0), (1,1) texture coordinates, so a quad's second triangle gets a skewed mapping. That was invisible in flat wireframe views but will look wrong in perspective. I'm giving Triangle explicit UVs and having Quad take repeat counts, with its first corner as the texture's top-left. The cube's faces are reordered so each one starts at the corner that is top-left seen from outside. The pyramid's sides get apex-at-top coordinates, and the ground plane tiles its texture 4 by 2.

The menu/toolbar test needs to pin down the new layout. In View, "P&erspective\tP" sits right after Side, before the separator. A trailing separator and "Flip Texture &V" come after Wireframe. On the toolbar, ID_VIEW_PERSPECTIVE follows ID_VIEW_SIDE in the same group, with no separator between them. The existing check that every non-separator toolbar button has an icon means the perspective command needs a toolbar icon too.